The header and footer tests carry more than they need to. The stylesheet save-and-load test also checks the message shown when saving fails because the disk is full or a file-size limit is hit. Doing that means lowering a process-wide size limit inside a test about something else. That case is best pinned down where the writing itself is tested, so the test should go back to the plain save and load round trip. The oversized header file should also be set up with less ceremony. What each test checks about the user-visible behaviour must stay the same.

Right now `StyleSheetSpeichernUndLaden` does two things. It stores a stylesheet into a missing folder and into an existing one, then loads it back. Between those steps it opens a scope with `Dateigroessengrenze grenze(4)`, saves to `voll.css`, and expects an error naming that file and saying it would grow too large, with no file left behind. That relies on a size limit on the whole process. Everything else in the test is about which folder, file name and text a plain save and load leave behind, so the size-limit check does not belong here. Other tests are being trimmed the same way; the gigabyte `dirinfo.txt` case goes from the gallery run test. The failure wording most likely belongs near the atomic-write code, and I still need to check that it is covered there before I drop it.

Taking that block out removes one file dialog from the sequence. The load step's dialog then sits at index 2 of `u.dialoge.dateiDialoge`, not 3. The assertion that its `fileName` is `a.css` has to follow, or it would read past the end of the list or check the wrong dialog. The `#include "Dateigroessengrenze.h"` goes too, since nothing in this file uses it after that.

In `FehlendeDateiWirdGemeldetUndDasMemoBleibt`, the gigabyte header file is written with a `<head>` body and then truncated up to 3 GiB. The content is irrelevant, because the file is refused for its size before anything is parsed. So I can create it empty through `quelle.ablegen` and truncate the path that returns. The truncate stays inside `ASSERT_EQ` so a filesystem that cannot hold a sparse file fails loudly. The `riesig` string is still built from `quelle.pfad()`, so the dialog answer and the expected message keep naming the same path. I still need to confirm that `ablegen` returns exactly that full path.

After this the stylesheet test pins down a few things. Saving into a missing folder leaves no file and remembers the folder and last file name. Saving to `a.css` and loading it back restores the euro and smiley text unchanged. The load dialog offers `a.css` as the file name. The gigabyte test keeps asserting the same error message as before.